The page host's diagnostics report working set, private bytes, handles, connections and requests. They do not report how much memory the process's heaps hold in use. Long runs that must show memory flat need that figure too, so the diagnostics should report heap bytes in use alongside the others.

Today ProcessCounters holds workingSetBytes, privateBytes and handles, and DiagnosticsJson serializes those plus connections and requests. The shared hosts header already offers HeapsInUse, which gives the bytes and blocks in use in the process's heaps. So the page host can report heap usage without measuring anything itself. I'm adding a heapBytes field to ProcessCounters, placed after privateBytes. It follows the existing rule that a counter the system cannot give stays 0, and I'm updating the documented JSON shape to show heapBytes between privateBytes and handles.

The source files also need work. ReadProcessCounters probably has to fill heapBytes from HeapsInUse, and DiagnosticsJson has to emit the key in that order. Any consumer parsing the JSON, such as soak checks, probably needs a look. The handle counting in that header is changing too, so the handles figure should now come back nonzero under Wine. A test should pin down the key order, and that heapBytes is present and positive in a live process.